After the updater downloads a release and installs it over the program file, the restart that should follow does not run the new version. The running program asks the system for its own path at restart time. By then its image has been replaced, so what comes back names a deleted file and not the installed program. Update, then restart, should land in the new release. There should also be an end-to-end check that drives a real running program through check, download, install and restart.

Today executable_path reads /proc/self/exe on every call and returns whatever the link says. restart probably builds on it. Once the install has put the new release in place of the program file, the running image is a file that no longer exists, and the kernel reports the link with a " (deleted)" suffix. So a restart after an update is aimed at a path that doesn't exist. I want the path captured once, at the first call, which happens at start-up. I'll keep it in a function-local static, and strip a trailing " (deleted)" just in case the first read already sees one. Reading the link again later and stripping the suffix there would also work. Freezing it at start-up matches the meaning I want, though: the path the program was started from, as it was then. I'll update the header comment to say that. One thing still needs a look: whether the first call really happens before any install can run.

For the test I need ServedProgram to launch something other than VELKORA_BINARY. I'll add an optional program path that defaults to it and pass that to execl. The test copies the binary into a temp folder and points the updater at a ReleaseServer through VELKORA_API_URL and VELKORA_UPDATER_PUBLIC_KEY. The served release is a small shell script that prints the same "serving at" line, with a recognisable key, then sleeps.

The test has to pin down three things. The check reports 0.12.0. After download_and_install, the file on disk is byte for byte the new script. After shell.process.restart, the same process reads a new address whose key is "next-version", which shows the restart ran the replaced file and not the old image.